The source formatting is inconsistent across the code. In the table and result-array header, short accessors and bounds checks are packed onto single lines, template heads sit on their own lines, and brace initialisers have no space before the braces. Other files differ again in how they align trailing comments, break long expressions and write empty bodies. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the project, with no change to behaviour.

Right now the table header is written in a compact hand style. `Table1::operator()` and its const overload do the check and the return on one line. `check`, `Table2::index` and `ResultArray::index` put each `if (...) throwSubscript(...)` on a single line. `release()` is a one-line body with two statements. Template heads such as `template <class T, int N>` sit on a line of their own above the class. Member initialisers are written `m_v{}`. Nothing is wrong with the logic. The problem is that each file follows whatever its author did on the day. Other files align trailing comments with runs of spaces, break long initialisers after `=`, and write empty bodies as `{}`.

The cause is that no formatter is applied, so style drifts. Rather than fix this header by hand, I run one formatter configuration over the whole tree so every file ends up in the same shape. Hand-fixing only this file would leave the trailing comment alignment, the `BENCHMARK(...)` chain and the long `std::printf` calls elsewhere still inconsistent, and it would drift again. The settings I want follow from what the output should look like. Function bodies longer than trivial get braces on their own lines. Short one-liners like `size()` and `data()` stay inline. Single-statement `if` bodies move to the next line. Template heads join the declaration. Brace initialisers get a space, as in `m_v {}` and `rusage u {}`. Trailing comments get a single space. Long expressions break before the binary operator, and lines wrap at a wider column limit.

The main point to watch is that this is layout only. The bounds conditions must read exactly as before: `i < 1 || i > N`, `i < 1 || i > R`, `j < 1 || j > C`, `k < 1 || k > kRows`, `j < 1 || j > m_cols`, and `cols < 0` in `allocate`. The column-major index `(j - 1) * R + (i - 1)` and the `ResultArray` index arithmetic must be unchanged. The same goes for the messages passed to `throwSubscript`. Any lines broken up, such as the unchecked `Picture::at` or the `childPeak` command string, must keep the same tokens.

Since the formatter touches every file, the benchmark, picture, number-editing and file-name code all get reformatted in the same pass. Those files should also show whitespace and line-break changes only. I should make sure nothing that depends on exact source text, such as macros or string literals split across lines, is altered in meaning.

For testing, the existing unit tests and the benchmark should pass unchanged, since behaviour does not move. Comparing object code before and after would be a stronger check if it is cheap. Going forward, a check that running the formatter yields no changes would hold the style in place and keep it from drifting again.